The suspended-market fixture in the LimitMarket test helper is meant to model a two-day trading halt, but the oldest bars get dates that reach past the start of the day list. The fixture should model a clean two-day gap, every bar dated on a real day.

Right now withGap holds every bar from Bars(days, Streak(5)), so it probably has one bar per day. A first loop stamps each bar with days[k], and later loops overwrite all of those dates anyway. The last three bars take the last three days. Every earlier bar at n-1-k takes days[days.size()-3-k]. If n equals days.size(), the two oldest bars ask for an index below zero. Since the index is a size_t, it wraps and reads out of range. So the shift by two days has nowhere to put the two oldest bars.

The fix I want is to drop the two oldest bars before dating. Then n is days.size()-2, and the deepest index is exactly days[0]. I also drop the first dating loop, because it only writes dates that get overwritten. Shrinking days or clamping the index would blur what the fixture is about.

I still need to check that Bars really gives one bar per day, and that callers don't count on withGap having the full length. A test should check that the fixture has two fewer bars than days and that its dates strictly increase. It should also check that only the two days just before the last three are missing.